The screenshot scenes for the event screen do not cover what a staff member sees when the back end refuses to take an event offline. After a refused pause, the screen should show the try-again message and keep the PUT OFFLINE button, so the pause can be tried again. Without a scene for this state, the look of that screen can change without anyone noticing.

The scene file already covers loading, the banners, the statistics and put-online dialogs, and the overlay while an event goes online. Each scene's prepare step signs in and sets up the fake server, and its show step drives the console into the state to capture. None of them covers a refused pause. The behaviour tests now pin that case down: the advertising stops, the staff member gets an error message, and the button stays PUT OFFLINE. I want a picture of that state too.

I'll add one scene, event-pause-refused, placed after event_overlay and reusing its steps. In prepare, after signing in, the server answers the pause POST with a 500. In show, I open event 201, start it, confirm the put-online dialog with Return, and then wait with runUntil until the pause button exists, is enabled and the overlay is gone. Clicking before then would hit a button that is disabled or covered. After clicking pause, the scene waits until a message appears, so the capture shows the message with PUT OFFLINE still in place. I'll also update the header comment that lists the states these scenes capture.